The per-display report lists the CPU time of the program's own threads above their drawing, but the rest of the cycle's CPU goes to the engines' helper processes and is never reported. Show that remainder on the same line so the whole cost is accounted for.

Right now, for each entry, the loop over `each.threads` collects thread names with their seconds. It keeps only threads at or above 0.01 s and prints them joined as "its own process's threads, above their drawing". `each.cycle.cpu` is the total CPU for the cycle, and it probably includes time spent in the engines' other processes. That share is invisible today, so a reader can't tell how much of the cost falls outside the program's own process.

I'll sum every thread's seconds while iterating, including the ones under the 0.01 s display cutoff. That way small threads still count as "own" and don't inflate the remainder. Then I'll append `each.cycle.cpu - own` to the same printf line, formatted to two decimals. I'll keep the remainder on the existing line instead of adding a new one, so each entry's output stays compact.

There is an edge case. If the thread accounting overlaps or exceeds the cycle total, the difference could come out slightly negative. I'll leave it printed as is, because it shows the mismatch honestly. It's worth checking that `each.threads` and `each.cycle.cpu` are measured over the same interval, and that the remainder is roughly zero when there are no helper processes.